The page and slider widget tests each carry their own copy of the same GL setup and their own pixel-reading helper. In the page code, the button texture path sits in a static constant that has only one user, and the comment on the bound-framebuffer helper is unclear. The wanted outcome is less duplicated test scaffolding and clearer page drawing code, with behaviour unchanged.

The page drawing code keeps the DalmorixButton texture path in a file-level static, buttonTexturePath. Its only reader is the style 1 branch of drawBackground, so the constant adds a name to look up without adding anything. I'll put the literal directly into the loadTexture call. The comment above that call still holds, because the texture cache keys on the path and whichever filter loads first is the one that stays, so I keep it. I'm also rewording the comment on boundFramebuffer. It should say what the helper returns: the draw framebuffer bound at the time, such as the window or post-processing's target. It should also say why that matters: the page goes back to that framebuffer after drawing into its own targets.

The test side is the larger part. PageTest and SliderTest both repeat the same steps. They bind framebuffer 0, set the viewport, disable depth testing and culling, clear to black and reset the draw state. Each also defines its own pixelAt. I'm moving this into a shared widgettest.h with a WidgetDrawTest fixture. PageTest keeps only its own resets of keys, scroll and hover. The slider's per-test reset of the mouse button state has to be covered by the shared fixture, which probably needs checking, so SliderTest can become an alias. Both fixtures still have to skip cleanly when no GL context is available. The existing tests should pass unchanged with the shared fixture in place.